When the pack site keeps sending the download on from one address to another without end, the shell's menu job ends and the person gets a warning. That warning should say that Sonorelume was sent round in circles by sonorelume.app. It should not read as if the pack could not be found on the site, because that points the person at the wrong cause. The shell test for the pack menu needs a way to stage such a site and check which warning the person gets.

Afterwards the menu item should still be usable.

The test's fake site, NoSite, waits on a shared atomic gate and then returns an empty PackText from fetchText. Its fetchRange returns an empty result. That gives me a site that never answers and a site that answers with nothing, but no site that answers only with redirects. The PackText result now carries a `circled` flag, and the messages side has a `circled` outcome kind. Its heading is "Sonorelume was sent round in circles by sonorelume.app and could not get the pack." The shell needs a test proving that a circled fetch reaches the person as that heading and not as a not-found warning.

The lightest approach is to give NoSite a second constructor argument, `circles`. It still waits on the gate, then returns a PackText with `circled` set to that value. The fixture keeps a `circles_` member that defaults to false, and make() captures it next to the gate in the factory lambda. Existing tests build the site through make() and keep circles_ false. They should keep getting the empty text they get today, but I'll check that by running them. I prefer this to a second fake class because the gate handling stays in one place.

Driving a job to its end takes several steps: offer from the menu, answer packAskDownload, then poll until menuLabel() is empty. FollowsAJobAndTellsHowItEnded probably repeats a similar sequence. For the new test I'll put the sequence in a helper, warningOfAJob. It polls with "laboca" at 1920 by 1080, sleeps 10 ms between polls, and stops after at most 500 waits. It returns the single warning if exactly one was raised and an empty string otherwise. A job that hangs or raises two warnings then fails the assertion with a readable message instead of indexing out of range.

The test sets circles_ before calling make(), because the lambda captures the value at that point. It then expects the warning to start with "Sonorelume was sent round in circles by sonorelume.app". That prefix matches the heading fixed in the message tests. It also expects that "could not be found" appears nowhere in the warning. That check pins the point of the task: the circled case must not fall through to the not-found wording. If the shell never reads the `circled` flag, this second check will catch it.

Finally, the test confirms the menu item is enabled again after the warning, as the existing failure test does. FollowsAJobAndTellsHowItEnded already ends with that enabled check. Whether ShellPack itself needs a change to map `circled` to the new outcome is still to be checked. If it passes the flag through PackOutcomeKind::circled already, only the test support changes.